The English lists hold some common words only in capitals. "OK" is the main case: "ok" is in no list that is read. When a text writes such a word in small letters ("it is ok", "ok that is basic"), it is read only through the section's capitalised entry, which is an acronym or interjection reading. The common word's adjective reading is missing or comes second. A word written small should read as the common word first, adjective before interjection, so predicative uses tag correctly. "OK" written in capitals must keep the interjection first.

Today AddEnglishCommonWord runs LookupEnglishPlain on the word after the section's name readings. If that finds nothing, it returns. Otherwise it keeps the allowed common-word tags and, unless `acronym` is set or SignedCaseMode is not 3 or 4, calls CommonReadingsFirst. For "ok" the plain lookup has nothing, because only the capitals spelling exists. Even when it does find something, `acronym` always blocks the reordering. So a small-letter "ok" looked up as "OK" gets no adjective reading ahead of the interjection.

I want a second lookup when the plain one adds nothing and we are in an acronym section. It takes a copy of the word with its letters raised, points a copied Lookup at that copy, places the reserved word, and runs LookupEnglishPlain again. It returns the result only if the count grew. I return 0 when no letter changes or the length is below 2 or not under a 40-byte buffer. The "nothing added" test has to cover both a zero return and an unchanged `*l.count`, and it has to reset the count before the retry. A second lookup seems better than adding lower-case entries to the lists, because the lists correctly treat "OK" as a capitals-only spelling.

The reordering also needs to know that the text itself was in small letters. The section flags alone can't tell "ok" from "OK". The caller in ReadInOtherForm knows this when it makes its all-capitals attempt. It will set a global gWrittenInSmallLetters around AnalyseForm and clear it afterwards. The acronym check then lets CommonReadingsFirst run only when the capitals lookup found the word and the flag is set. I also return early when no common tag survives the filter. That is probably harmless for the old path, because CommonReadingsFirst had nothing to move then, but it is worth checking. Whether the raise ever changes a letter depends on what form `l.text` holds at that point, and I need to confirm that.

Other pieces go with this. The form builder must give "OK" an adjective reading from WordNet's lower-case index, without the noun senses that belong to the state. The "that" rule must not treat a word read first as an interjection as an antecedent. A predicated interjection ("it is OK") should take its adjective reading. Tests should cover three cases: "ok" in small letters gets the adjective before the interjection, "OK" in capitals keeps the interjection first, and an abbreviation-list entry in capitals gains no adjective.